When a component is created and its parent container refuses it as a child, the widget built for it stays alive. It sits in the live widgets with no place in the tree, and the caller only gets the error. Failures that come later, such as a bad property, are already cleaned up; a refusal is not. A widget that fails at any step of its creation, including joining its parent, should be deleted before the error goes on. It should also be taken out of whichever parent list it reached.

Today CreateComponent constructs the widget and calls parent->AddDynamicChild(widget) before any guard. Only the later steps run inside RemovingTheWidgetOnFailure: SetProperties, InitializeDynamicChild and the creation event. If the parent throws while adding the child, nothing deletes the widget. The comment above the function also claims the parent is checked before the widget is built, which is not true of the refusal itself. RemovingTheWidgetOnFailure calls RemoveHalfMadeWidget, a file-local helper that does two things by hand: it detaches the widget from its parent, then calls BaseWidget::Destroy.

I want Destroy itself to own leaving the parent, so no caller has to detach first. BaseWidget::Destroy gets a LeaveParent step. If the parent is being dismantled, it only drops the widget from its internal list. Otherwise, if the parent lists the widget through ListsChild, it removes the widget from both its internal and external lists. In every case the widget forgets its parent. With that in place, the half-made cleanup is just "destroy the live widget with this handle". I move it next to FindLiveWidgetByHandle as DestroyLiveWidget, with a shared DestroyingTheWidgetOnFailure template, and put AddDynamicChild inside the guarded step. A helper kept local to this file that still detaches by hand would have worked here. But it would leave every other deleter, such as DeleteLiveWidget, ContainerWidget::DeleteChildren and the TableWidget destructor, with its own detach code, so I drop those too.

Edge cases: a refused widget may never be listed by the parent, and ListsChild covers that, so RemoveChild is not called for a child the parent never took. AddDynamicChild now calls AttachToParent only after it lists the child, so a refusal leaves no stale parent either. A creation-event handler may already have deleted the widget. In that case FindLiveWidgetByHandle returns null, and Destroy of null does nothing. The definition path, CreateComponentFromDefinition, simply switches to the shared template.

Tests should pin down four things. After a parent refuses a new child, the handle is no longer live and the parent's lists do not hold it. After a property failure, the widget is gone and out of the parent's lists. Deleting a widget through DeleteChildren or DeleteWidget still leaves its parent's lists consistent. A table's body region is dropped cleanly as the table is destroyed.